The manifest is written straight to its final path. A write that fails partway, for example on a full disk, leaves a half-written checksum list that looks real. It should instead be written under a temporary name and given its real name only once complete. A failed write should leave nothing behind. A failed rename should leave the temporary file in place, with standard error saying where it is. The test fake file system also has to be able to simulate these cases.

The CLI side probably writes the manifest to "out/m.copycheck-tmp" and then renames it over the target. That needs the fake file system to support exclusive creation, renaming and removal, with faults injectable on the rename. Today the fake offers only Create, which opens or makes a node. So I am adding CreateNew, Rename and Remove. CreateNew returns EEXIST when the key already exists, and otherwise defers to Create so recording and fault behaviour stay the same. That means a CreateNew call is recorded as "Create", which I'll note in the header comment. Rename records its source and honours a new Op::Rename fault keyed on the source path. It fails with ENOENT for a missing source, EEXIST when replace is false and the target is taken, and EACCES for an injected fault. The error carries "rename" and the destination, which matches the test's expected "rename out/m: Permission denied".

Removing a node also has to remove its name from the parent's children list, or List will show ghosts. So I'm adding a shared Erase helper that drops the map entry and finds the parent by cutting at the last '/'. A top-level key has the root "" as its parent. Rename moves only the file's bytes into a fresh File node at the destination. That is enough for the manifest case, but it would lose other node state. The test should check three outcomes: a clean run leaves only out/m; a Write fault leaves neither file; a Rename fault leaves the temporary file with its content and prints the message.